The sources follow no single layout. In some places a one-statement `if` body sits on its own line, and in others it shares the line. Switch cases are indented in some places and not others. Include order varies from file to file, and some over-long lines are never wrapped. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the code brought to one consistent style across the project, including the transport-stream looping code, with no change in behaviour. After that, formatting should stop being a source of diff noise.

In this file, the parsing helper, the `LiveLoop` constructor and `append` are written with every unbraced single-statement `if` split over two lines. Examples are the `len >= 7` adaptation-field check that sets `r.pcr = 6`, the early `return` when the clip is missing or shorter than `PacketSize * 8`, and the three timestamp rewrites in `append`. Other files do the opposite in places, or indent `case` labels differently. So the same construct looks different depending on who last touched the file. Nothing is functionally wrong. The problem is only consistency, and it matters because mixed layout makes real changes harder to spot.

The target style, as far as I can infer it, keeps a short unbraced `if` body on the same line as its condition whenever it fits the column limit. For the PTS/DTS offsets and the `m_ccStep` fill loop, that means one line each. The same rule applies elsewhere. Short functions get their bodies on separate lines. Case labels are indented inside `switch`. Includes are sorted, so the `common/` header moves below the local ones and `<QUrl>` comes before `<algorithm>`. Lines that overflow, such as the request log line, are wrapped. The formatter settings probably need adjusting so the tool produces this layout, and that config should be checked in so the result stays stable.

I prefer running the formatter over the whole tree to hand-editing files. Hand edits would drift again immediately. An alternative the code itself hints at is adding braces everywhere, since some branches like the `dropping`/`pusi` chain are already braced. I reject that here because it touches far more lines and changes the style rather than normalising it. Braces on single statements can be a separate decision.

I need to check a few edge cases closely. When a `for` loop's body is itself an `if`, as in the 0x47 sync-byte scan and the minimum-frame search over `videoPts`, only the inner `if` should be joined. The `for` keeps its body on the next line. The trailing comment "not a plain TS file" must stay attached to its `return`. The joined `if` before `++payloadCount[p.pid]` must not swallow the following `m_packets.push_back(k)`. Since there are no braces, a misjudged join there would silently change behaviour. Long conditions, like the PES start-code test that already wraps after `p[start + 1] == 0 &&`, should be left wrapped and not forced onto one line.

Beyond this file, I also need to reformat the panel service, the poster image generator, the JSON writer and the playlist scanner in the same pass, so that a partial run doesn't leave the inconsistency in place. Any CI format check will probably need its settings to match the new config.

For verification, a rebuild plus the existing tests should be enough, since no token changes. The most useful thing to pin down is that `LiveLoop::append` produces byte-identical output for a known clip across several repeats, covering PCR, PTS, DTS and continuity counters. That guards against a mistake around the unbraced bodies. A format check in dry-run mode that fails when any file deviates would keep the style from regressing.